Make Module with many modules selected slows down badly on large sounds. Finding each selected module searches the sound from its first module, so the work grows with the square of the module count. It should grow only in proportion to the number of modules.

Today modulesToPutInside walks the selection and calls patch.node(module) for each entry that sits at the level of the last one. Going by the new test, patch.node probably compares ids from the start of the sound until it finds a match. With every module of a large sound selected, that is a full search per module, which makes the whole pass quadratic. The rest of the app is already moving to NodePathIndex for this kind of pass (normalizeMacros, AudioHost::setParams, SynthModel::node), so I build one index from the patch before the loop and look each path up through it. This is simpler than caching an index on the patch. The function takes a const Patch and holds it only for the call, so nothing can go stale while the index lives. The skip rules stay as they are: the level check, the null node check, single-instance types, and group inputs and outputs.

The test should build sounds of 200 and 2000 modules, select all of them, and check that modulesToPutInside returns the whole selection. It should also check that the ids compared per module, counted by nodeSearchSteps, rise by at most one between the two sizes. That pins down linear cost without depending on timing.